The main window has grown into one class that handles menus, settings, workers and everything both 3D views draw: renderers, actors, mappers, the information panels, the axes marker, cameras, display mode, colours and the transform preview. The transform dialog edits public arrays on the window directly. This makes the window hard to read, test and change. I want the two side-by-side views to become their own part. The window should only decide what they show. Stored colour preferences, the accessors used by tests and tools, and decimation progress must keep working as they do now.

Today the MainWindow constructor does a lot of unrelated work. It resets a vtkBoundingBox, sets currentLabel to "100%" and builds the info panel. It fills scaleFactor and rotationAngle, reads nine colour components one by one into three C arrays, calls CreateRenderers and sets displayMode to 2. The header lists slots for render-window events, resize, decimator errors and the progress bar. It also exposes the transform state as public members that the transform dialog writes to. Rendering and window logic are tangled, and any change to how the views draw means working inside the window.

My plan is to move the scene into a separate QObject that takes the two QVTKOpenGLNativeWidgets and a set of colours. It owns the renderers, actors, mappers, text panels, orientation marker and cameras, and keeps the two viewpoints in sync. The window keeps the models and tells the view what to show. I could instead split the window into a few helper functions in the same class. That would leave all the VTK members and slots on MainWindow and not really separate anything. A separate object with its own vtkEventQtSlotConnect lets the camera and resize handling live next to the renderers it touches.

For colours, I'll have the constructor build a small struct of three RGB triples with a local helper. The helper joins a prefix with "Red", "Green" and "Blue" and reads each part through StoredColorComponent. I need to keep the keys byte-for-byte the same: "model", "backgroundTop" and "backgroundBottom" plus the suffix. The fallbacks must also stay the same: 1.0 for the model, 0.9 for the top background, 1.0 for the bottom. Otherwise users lose their saved preferences. I construct the view last, after settings are read and actions connected, so it gets the final colours.

The decimator also needs a settled owner. I'll create it once in the constructor and connect its ProgressEvent to decimatorProgress with Qt::DirectConnection. Progress fires on the thread running the filter, and the slot receives a vtkObject pointer that a queued call cannot carry. The slot therefore has to stay safe to call off the GUI thread. updateGuiProgress and the HasToUpdateProgressBar signal should remain the hop back to the GUI, which I still need to confirm. decimatorError and showProgressBar go away along with the render-event and resize slots. I need to check that nothing else still connects to them.

The public transform arrays become a value type with ModelTransformState and SetModelTransform, so the dialog goes through the window and the view can re-preview both actors. The accessors RendererOriginal, RendererDecimated, ActorOriginal, ActorDecimated and CurrentLabel move out of line and forward to the view, so tests and tools keep their names. I'm also dropping the ChangeLanguage slot and its connection to the preferences dialog's TranslateLumeno signal. It only loaded a .qm into the translator and logged through qDebug, and that include goes with it. Language switching probably runs through the startup translation path instead. I still need to confirm that, and whether the dialog still emits that signal.

Tests should check four things. First, colours saved under the old keys come back unchanged, and defaults apply when keys are missing. Second, the four renderer and actor accessors are non-null after construction, and CurrentLabel still reports "100%" before any reduction. Third, a transform set through the setter reads back equal. Fourth, a decimation run still advances the progress bar, which confirms the direct progress connection survives the move.